When someone types text such as "女" into a record's sex cell in the workbook, the window cannot show that record sensibly. The user needs to see the record's other fields (ID code, memo) with no sex selected, so that the window never passes off another record's sex as this one's. They also need one error message naming the cell and the text it holds. Choosing a sex in the window should then repair the cell, while the rest of the record, such as the memo, is kept.

The store side now treats a text sex cell as "no sex". The record becomes current with its memo and picture name, GetCurSex returns ClassEXCEL::kNoSex, and GetCurSexText returns what the cell holds, after error 13 is raised. What still needs checking is the window. It has to leave both OptionSex buttons unchecked rather than keep the previous record's choice. The 13 message has to carry the cell address and the text in 「」. And a click on a sex button must go through PutSex so the cell becomes a number again on close. I'll look at how the form maps the current sex onto the radio buttons, because kNoSex is probably not 0 or 1 and could index out of range or fall through to a stale state.

I'm adding a window-level test in the store-faults window suite rather than relying only on the store test, because the visible outcome is the buttons and the single message. The test creates record 4 with New_Click, closes the window, and edits ID row 7 to hold "女" in column 3 and a memo in column 4. It then restarts, since the window opens on the newest record. It checks the ID label and memo text, that neither button is checked, and that there is exactly one message starting with エラー番号 13 that contains C7 and 「女」. It clicks OptionSex(1), closes, and reads the file back. The test needs the QRadioButton and QLineEdit headers.

The test also pins two edge cases. The memo in column 4 must survive the repair untouched. And only one message may appear, so the start-up write-back of centres must not raise the fault a second time.